The nick list always paints each row in its rank's colour: red-ish for operators, another for voiced users, another for everyone else. When the user switches on per-nick colours, the chat lines give each speaker a colour of their own, but the nick list ignores the setting. The same person then looks different in the list and in the conversation. Nick list rows should follow the "nickcolours" setting and use the speaker's own colour, readable on the list's background. The user's own row should keep its rank colour, just as the user's own lines keep their class colour.

Today NickRowDelegate asks NickListWidget::rowColour with only the displayed text, which includes the rank prefix, and rowColour looks only at that prefix. A leading '@' gives SlotOperator, a leading '+' gives SlotVoice, and anything else gives SlotUser. Nothing reads the "nickcolours" setting, so rows never change with the per-nick colouring the conversation views now support.

To colour by nick, rowColour needs the bare nick and not the prefixed text. Hashing "@Op" would give a different colour from the "Op" that speaks in the channel. I'll add a NickRole to NickListModel that returns entry.nick, and have the delegate pass it alongside the text. I could strip prefix characters from the text instead, but the model already knows the nick. Stripping would also depend on the server's prefix set, so reading the nick from the model is the sturdier choice. The nick is folded by the server's case mapping, so "Op" and "op" give the same colour, matching the chat lines.

The widget holds a NickColours instance that applyColours configures. It takes the mode from nickColouringOf applied to the "nickcolours" setting, and the background from SlotNickListBackground, so the palette is tuned to be readable on the list rather than on the text area. applyColours already runs when colours change, so a new preset or a changed setting reconfigures the palette there.

Edge cases: the own nick keeps its rank colour. I'll compare foldName of the row's nick with foldName of server.ownNick under the current case mapping, so a case difference still counts as the user. An empty nick falls back to the prefix rule. Selected rows still use HighlightedText, and the half alpha for away users still applies on top of whichever colour is chosen.

Tests: the existing class-colour test must now write nickcolours=0 explicitly, so it doesn't depend on whatever the default ends up being. A new test sets nickcolours to 2 and makes SlotOperator red (220, 0, 0) and SlotUser blue (0, 0, 220). It opens a channel with "@Op", "me" and "plain", grabs the viewport and counts pixels within a tolerance of each expected colour per row. The expected colours come from a NickColours configured as ColourBlindSafe on the nick-list background. That pins down four things. "@Op" is drawn in the colour of "op" under Rfc1459, which shows the prefix is ignored and the name folded. "@Op" has no operator-red ink at all. "plain" shows its own nick colour. "me", the own nick, still carries the SlotUser blue. I'll set the slot colours after goOnline so the fixture doesn't overwrite them.

A small helper that sums per-channel differences under a threshold of 60 keeps the checks robust against antialiasing. I'll intersect the rect with the image bounds so a row partly off-screen can't read outside the image.